A few quarvexctl failure paths do not behave the way an operator needs, or have never been tried.

If an import file has a section the generator cannot hold, such as a frequency of 600 Hz, the whole import should be refused with exit 2 before anything is sent. The message should name the preset, and no preset should be left half-imported.

When a preset fails its CRC twice, `select`, `verify` and `export` should all still exit 3. Their message should say which preset is left selected. An `export -` to standard output should still write the complete file.

Today only one command is tested against a block that fails its CRC twice: `select 3 -o three.ini`. That test expects exit 3, expects standard error to end with the "taken as read; preset 3 is selected" sentence, and expects the file to be saved anyway. The same fault can hit `verify` and `export`, and nothing pins down what they report. The sentence names the preset left selected, and that differs by command. `select 3` and `verify 3` read preset 3, so preset 3 stays selected. `export` reads every preset, so preset 7 ends up selected. I want one table-driven test over the three commands, with the expected selected preset per case and a SCOPED_TRACE of the arguments. The FaultPlan has to be set again inside the loop, because each run uses up its two corrupt reads. `verify` needs a definition to compare against, so I save OddDefinition to in.ini first.

In that table I check the message with `contains`, not `endsWith`. I expect `verify` and `export` may print more to standard error after the CRC line, so requiring it to be last would be brittle. I still check the whole sentence, including the trailing period and newline. The check that three.ini exists can sit after the loop.

`export -` needs its own test. When the export goes to a file, a CRC error does not cost the file. Standard output should give the same: the whole export, with exit 3 as the only sign of trouble. The existing code probably stops or drops output on that path, which still needs a look. The test first does a clean `export -` to get a reference. It then repeats the export with the same fault on preset 3's CRC area (16 + 3). It expects exit 3, output of the same size as the clean run, and output that begins with the `\xff\xfe` byte-order mark. Comparing sizes rather than bytes is deliberate: the preset that was "taken as read" may differ in content, but the file must not be cut short.

The import problem is more serious. The sequencer path shows the old behaviour: each section was checked only as its turn came. Preset 1 was written, preset 2 was read, and then the import stopped. That leaves the operator to work out which presets changed. The right fix is to check every section against what the generator can hold before the first write. A refusal then means nothing was sent. The sequencer's StartImport refuses up front and its message names the section ("preset 2: Frequency 600 Hz is above"). The command-line import should behave the same way. I would rather share that check than keep two copies of it, though where it lives still needs a look.

For the command-line test I build a full export file with CExportFile, writing kExportPresetCount sections of RoundedDefinition. Only section 5 gets m_fFrequency = 600, so the bad section sits in the middle. A check that only looked at the first section would let this through, and a check done per section during the write would already have written presets 1 to 4. I clear the generator log right before the run. The test then expects exit 2, standard error containing "preset 5: Frequency 600 Hz", and an empty log. An empty log means not even a read went out, which is stronger than "nothing written".

Other tests change alongside: the batch test for the refused import, server tests that collect the server's standard error, and dialog tests. Those are separate concerns. In this file I only need the CRC table, the standard-output export, and the import refusal.